Tests currently answer message boxes and dialogs through callbacks that the production classes expose only for automation. File dialogs cannot be answered at all, so the export test has to build its own App with a fake file chooser instead of clicking the real button. Tests should drive every modal the way an operator would, without test hooks in production code.

Today QtMessageBoxes carries a public std::function onShown that receives the QMessageBox once it is on screen, and the dialogs service seems to have a similar hook. Tests set these hooks to click buttons. That puts test-only plumbing in production headers and covers only modals that have a hook, so the real file dialog is bypassed. The end-to-end export test works around this by copying Services with a ChosenFile stub and posting 按钮6_clicked onto a separate App.

I want a test helper that answers any modal widget. It would poll QApplication::activeModalWidget on a 1 ms QTimer and call the answer once for each new visible modal, tracking the last one with a QPointer so the same box is not answered twice. With that, the onShown members can go. In this test the callback receives a QWidget& and casts it to QMessageBox. The end-to-end tests cast with qobject_cast and use QFileDialog selectFile plus accept, so the export can just click 按钮6. This test still needs to check that both answers and what each box showed come through, in order.